When a write to a device's configuration value gets no acknowledgement and the read-back afterwards also gets no answer, the device window shows nothing about it. The device may now hold the new value or the old one, but the fields look as if nothing happened. The raw field and the edit field, plus any control tied to that edit, should show that the device's value is unknown, with a tooltip that gives the reason. The mark should stay until the device's value is seen again, or until the window leaves that device. Without it, users go on trusting a value that may be wrong.

Right now ApplyCancel::write calls point.setValue and catches LnsError. If the outcome is unknown (lns::errors::isOutcomeUnknown), it queues the data point to be read again once the connection is back. The edit stays pending the way it does for any failed write. A DeviceValueUnknown error is different from a write that may just be in flight, because the read-back has already failed. Queuing another read does nothing to tell the user that what the device holds is unknown right now.

I'll keep a per-index record of unknown values, an UnknownDeviceValues member holding the reason each write gave, and mark every control that shows the data point. controlsOf collects the raw field, the edit field on DevicePages (found through FieldTable::fieldOfDataPoint), and the controls listed in m_shownIn that are still alive, with no duplicates. The pending frame is already drawn on those same controls, so the unknown mark reaches exactly what the user sees. I keep a separate m_unknownShownIn hash of QPointers. That way clearing removes the mark from every control it was put on, even if m_shownIn has changed since, for example after Cancel clears the pending state. showUnknown both sets and clears: if the index is no longer unknown, it takes the saved list and resets each mark.

The value becomes known again in a few places. A write that succeeds clears it. takeOverStored clears it, because that is a value read from the device. OnNvUpdate clears it when the device sends an update, which is in the session code. discard clears every unknown index, since what was unknown belonged to the device the window is leaving. Cancel must not clear it: putting the database value back in the field tells us nothing about the device. The existing unknown-outcome re-read stays in place alongside the mark. The header needs deviceValueUnknown, unknownValues and a public deviceValueSeen so the session can call it.

The test should arm a 4243 fault on ConfigProperty.setValue and apply. Then check that both the raw and edit fields show the mark, and that the tooltip starts with "Device value unknown" and includes the reason. Check that the edit stays pending and the database value is unchanged, and that the unknown indices are exactly the data points written. After Cancel the field still carries the mark. After an acknowledged write the mark is gone and the tooltip is the field's own again. A second test should show the unknown value is dropped when the device is left.